Dropping a picture file whose dimensions are far too large for memory onto a note should be refused cleanly with the usual "Not a picture:" failure. Today the whole file is read into memory before it is known to be a usable picture.

Today WMDropFiles opens the dropped file, reads all of it into a QByteArray, and then hands those bytes to Pictures::decode. The note changes only if the image is not null. So every file is loaded completely before we know it decodes. For a picture whose header claims an enormous size, I want the failure to come from the reader and its allocation limit, and to avoid reading the whole file or decoding its pixels. So I will declare a decodeFile next to decode. It takes the path and picture type and builds a QImageReader on the file. Its error pointer is required rather than defaulted, because the reader's errorString is written into it on failure.

In WMDropFiles I decode first. Only for a non-null image do I read the bytes, which encodeForStorage probably still needs. If that read comes back empty, the file's errorString becomes the message. Either way an empty byte array leads to reportFailure with 13011. A test should drop a small PNG whose header claims 30000 by 30000 pixels and expect "Not a picture:", alongside the existing broken-file and folder cases.